When several project lists are added at once, by choosing or by dropping, only the first one is read and the rest are silently ignored. Every chosen list should be read, in the order given, so that the input list holds the lines of all of them. A list that cannot be read should leave the input list exactly as it was. The window should also say plainly what the list holds and how many, for example "3 packages", "1 block description", "2 result logs" or "3 result logs from mods.lst". It should say nothing when the list is empty.

Today AddChosenFiles, when the chosen format is the project list, loads one TStringList from SelectLog.FileName() and hands its lines to LogList.SetItems. Every other path in SelectLog.Files is dropped. The other formats already loop over SelectLog.Files and add each one, so the list case is the odd one out. I'll loop over SelectLog.Files there as well. I'll gather the lines of each list into one vector and call SetItems once at the end. Appending to LogList as each list is read would be simpler, but then a missing second list would leave the first one's lines behind. Reading everything first means a failure partway, which probably surfaces as the error the unreadable-list test already expects, leaves the old items in place. While looping I'll also record the file names of the lists, joined with commas, for the new description.

For that description I want a form-level ListKindText, so it can be tested without the GUI. It counts LogList.Items and uses the noun for CurrentFormat: package, block description or result log. It makes the noun plural when the count isn't one. In the list format it adds "from" and the list names. It gives an empty string when nothing has been added and after BClearAllClick. The window then only has to show this text in a label.

The tests should pin down several things. Two lists given in reverse order keep that order, and an empty line inside a list stays an empty item. A missing final line break is fine. A set that includes a missing list leaves the previous items unchanged. The description should show both singular and plural for packages, the block-description and result-log wording, the "from mods.lst" suffix, and an empty result after clearing. The drop test for two lists also has to expect the second list's lines.